The race-window test for clicks during a race fires its grid click at the wrong moment. The click on lap 3 lands before the press at 13 s, so the test never covers a click made between that press and the F11 that follows. The sequence should be the 13 s press, then the grid click, then F11, because that is the window the test is meant to guard. The separate column-heading row adds little here and should be dropped.

In `pressesAndClicksDuringRace`, the "click" branch picks a viewport and a point. For "click lap 3" it uses the results view's viewport and the centre of the cell at row 2, column 1. For "click heading" it uses the horizontal header's viewport and a point just inside column 2. It sends a left click and only then calls `f.pressAt(13)`. So the click always comes before the 13 s press. The rest of the scenario (the finish question at 14 s, F11, the expected last lap) therefore runs with the click already absorbed, and the stretch between 13 s and F11 is never exercised with a click in it.

I will reorder this branch so that `f.pressAt(13)` runs first, then the grid click, and then F11. I'll add a short comment giving that order. With only the lap-3 case left, the branch no longer needs to choose a viewport or a point, so I'll drop the heading row from the data and the `QHeaderView` include that only it needed. The heading click probably tests header handling more than the race flow, and a heading click could also change sorting under the later steps, which would make it a poor fit. I'll keep the expected answer (Yes) and last lap (6) for the lap-3 row. If they stop holding once the click moves, that is a real finding, not something to tune away.

The test should pin down that a grid click made after the 13 s press still leaves the finish prompt and F11 working, and that the race ends on lap 6. The lap-editor tests move their grid and graph clicks from lap 4 to lap 5 at the same time and now expect lap 5's segment value. I should check that those expectations agree with the grid fixture that the race test also relies on.